A point count on a hyetograph or polygon (`NbPt`), a line count, or a collector count (`NbColl`) is checked today only against how many tags the object has. A point uses two tags, so a damaged count can pass while the points it names are missing. Counts should be bounded by the items actually held. When a count is refused, the message should state that bound as the user sees it in the element's table.

Today `ReadCountTag` accepts any whole number from 0 to `limit` (no table bound when the limit is 0) that also does not exceed the number of the object's tags. The header comment says every counted item has a tag of its own. That holds for some items but not for points. A point is the pair X<i> and Y<i>, so a tag count can be about twice the real number of points. A line is its `Pt<i>` and a collector is its `IdColl<i>`, but the tag total still includes all the object's other tags. So a hand-edited `NbPt` or `NbColl` can get past the check, and windows and writers then loop over items that do not exist. The bound has to be the count of items themselves: whole X/Y pairs, `Pt<i>` tags, `IdColl<i>` tags. A count whose kind has no such item table can still fall back on the object's tags.

The refusal message must change with the bound. Printing "(0 à <limit>)" with a limit of 40 when the table shows 20 points would confuse the user. So `CountTag` gets an `item` name ("point", "ligne", "collecteur"), set when the items held are what bound the count. `Fault` then reads "hors limites (l'objet tient <limit> points)". The reading code probably needs the matching per-key logic. A test should check three things: a `NbPt` above the number of complete X/Y pairs is refused, a missing Y<i> stops the pair count, and the message names points, not tags.